The Windows simulator used in tests has no way to make a tool hang. Because of that, nobody can check that a call which never answers, such as `reg` during connect or disconnect, is ended together with the program when the watchdog stops it. Also, a simulated tool whose state change cannot be written to disk currently counts as a success, but it should fail the way the real tool would.

The simulator keeps its state as JSON files in a folder, with `failures.json`, `calls.json` and a few others. A test can make a tool fail, but it cannot make a tool hang. Separately, `save` writes through a temporary file and renames it into place. If the temporary write fails it just returns, and a failed rename is ignored, so the caller thinks the change was kept. I'll make both failure paths remove the temporary file and throw `std::runtime_error`, so the tool fails the way the real one would. I'll state this in the header comment too. The error code for the rename has to be checked after the call, which the current code never does.

For hangs, I'll add a `hangs.json` file that maps each tool name to true, with `hang_always` and `hangs` working under the same `StateLock` used for failures. The rule is that the tool journals itself first and then hangs. That ordering lets a test wait for the journal line, run `quit_app`, let the watchdog end the program, and then check that the hung `reg` process, found by the pid in its journal entry, is gone. Once the test process is no longer using the hang, it must delete `hangs.json`, because its own Engine still calls `reg` during teardown. The tool binary's hang loop probably lives elsewhere and should be checked.